Converting large inputs to structured output runs on one thread, even when more threads are allowed and the input is big enough for the other formats to run in parallel. Structured conversion of big files should also use the spare threads. Its output and its progress reports must not change.

Today WriteDocument leaves out Structured when it works out `parallel`. So when threads > 1, the source is at least kParallelFrom and HasShortLines holds, every other format goes through ConvertInParallel, but structured text always falls through to the single LineScanner and ConvertLines pass. The reason is that the writer reads each line in the light of the lines around it, so the blocks can't be built independently the way ConvertInParallel's output can. Much of the per-line work doesn't need that context, though. Scanning, the UTF-8 check or Windows-1252 decoding, and ExamineLine can run ahead on worker threads over whole blocks. Only feeding the examined lines to the DocumentWriter has to stay in order, on the calling thread. That is why I'm giving this its own entry point, ConvertStructuredInParallel, which takes `writer`. Forcing it through ConvertInParallel, which returns a LineContext for writer.Resume, wouldn't fit.

The dispatch now checks the size and line-length conditions once and then branches on the format. Several edge cases matter. The byte-order mark must be dropped only on the first line of the first block. NotUtf8 has to surface from a worker. Windows-1252 text decoded into the block's output must not move while the examined lines still point into it. Progress counts must rise steadily and end at the input size. A test should compare the document from 2 and 3 threads against the single-thread one on a varied structured input, check the progress counts, and cover a stray non-UTF-8 byte in both encodings.